When a task is stopped and its partial output is kept, the terminate handler cannot find out where that output went. The command-line summary guesses by checking whether the output file exists and is not empty, and the GUI reports nothing. The stopped output is now saved under a separate partial name, not the output's own name, so that guess is wrong. Handlers need the real kept file name, or to be told that nothing was kept.

The engine now records where a stopped run kept its partial output, in its KeptPartialName, which is never the output's own name. In DoTerminate, the component counts a finished task and then calls RaiseTerminate with only the index, the finished and exception flags, and the message. The command-line Run currently decides "kept" by checking that Task.Output is a regular file with a size above zero. That is no longer correct: the output's name is left as it was before the run. I could add an argument to the terminate event, but every handler signature would then change. Instead I record the kept name per index in a map guarded by FHandlerLock. I set the entry just before RaiseTerminate, and I erase it when the engine kept nothing, so an old name from an earlier run of the same index is not reported. A getter lets handlers read it from inside the terminate handler.

The GUI reads the name on the component's thread inside the handler and passes it on to HandleTerminate and ApplyTerminate. It must not read it later on the window thread, because the map may have changed by then. The command-line side switches to the getter. A test should stop a task with keeping enabled and check that the reported name matches the file on disk. It should then run the same index again without keeping and check that the reported name is empty.